Plain `for` loops that count a local variable toward a limit, such as `for (i = 0; i < n; i += 1)`, run slower than they should. Each pass fully evaluates the test and the step expressions even when the counter is a plain real. Such loops are common in scripts, so they should run faster. Behaviour must stay exactly the same.

Today the builder maps kNodeFor straight to Composite with xops::For. Every iteration of that handler goes through the generic test and step nodes. The handler module now offers a way to recognise the counting shape from the test and step nodes and return a specialised handler, or null when the shape doesn't match. The builder has to hand it the built test and step children. Composite builds the kids internally and returns only the node, so I'll record the kids of the last Composite in a member, lastKids_. After building a For, I pass the entries at positions 1 and 2 to CountingFor and replace x->run when it returns a handler. The alternative is reaching into x's kids, but those lists are placed later through fixups_, so they probably aren't usable yet. That is why I copy the vector instead.

Edge cases: For always has the kids init, test, step, body, so indexes 1 and 2 exist. The specialised handler falls back to the generic Condition and step evaluation when the counter isn't a real, so results stay the same. Tests should cover loops with constant, local and argument limits, each supported comparison, a counter that turns non-real, and break or continue inside the body.